The routine that expands an event's message text ("$$", "$n", "$n(format)", "${variable}") is private to its file. Nothing else, tests included, can call it on its own. It should be callable from elsewhere in the formatter so it can be reused and tested directly.

Today `expand` sits in the anonymous namespace next to `find_message` and `build_text`. It takes an `evfmt::out`, a message text, the event, the id text and a depth. `build_text` calls it after looking up the message, and then prints whatever parameters are still unused. Because of its internal linkage, the only way to exercise the substitution rules is through a full event build. I want `expand` to be an ordinary member of `evfmt`, declared in the header next to `parse_one` and `print_integer`. The declaration's comment will say it marks the parameters it uses and what `depth` means.

I will close the anonymous namespace just before `expand`, define it as `evfmt::expand`, and reopen the anonymous namespace for `build_text` and whatever follows. Other helpers could be exported as well, or `build_text` made public, but only the expansion step needs to be reachable, so the rest stays private. The body stays as it is. In `build_text` I will qualify the call as `evfmt::expand` so it is clear which function runs. A test should pin down that "$$" prints a single dollar sign and that "$n" marks parameter n as used, so `build_text` does not print it again afterwards.